The hue-change benchmark reports a single time that mixes the recolouring of the skin with the repaint of every open window. When it misses its 150 ms goal, nobody can tell which part is slow. It should also print how much of the best run is the hue change itself, before any repainting.

Right now HueChange passes a lambda to Best(10, ...). Each run moves the hue on by 40 degrees, calls manager.SetHueOffset, waits in PumpUntilPainted, and returns the milliseconds since start. Best keeps only that total, so any time taken inside SetHueOffset is lost. A second Best pass that times only SetHueOffset would not work well. It would pick its minimum from different runs, and each of those runs still has to be painted before the next hue step, so the extra pass doubles the cost for a weaker number.

Instead I'll write the ten-run loop by hand. I take the time once right after SetHueOffset returns, then again after the pumping. When a run's total beats the current best, I keep both its total and its set time together, so the split figure always comes from the same run as the reported best. change starts at 1e300 so the first run always wins. The existing summary line keeps its meaning, and one extra indented printf line shows the change-itself figure under it. The run should check that this figure never goes above the total.